Re-summarising a few blocks of the combination table currently rebuilds every inner node, and leaf bounds are computed record by record with selects. I want updates limited to the touched blocks and their ancestors, with a default-built summary meaning "no accepted records".

Today the bounds in `Summary` default to 0.0. An untouched summary therefore claims a range containing zero rather than an empty one. `Summarise` works around this with a local `empty` constant of infinities, fills each leaf with it, and then min/max-folds every record under every selection, substituting infinities for rejected records. It then recomputes all inner nodes from `leafCount - 1` down to the root. That costs the same whether one block changed or all did. I want the empty range to be the struct's own default: infinity for the lows and negative infinity for the highs. Then `fill({})` is correct, and anything value-initialised is probably a valid empty summary too, such as nodes never summarised. That matters once only some nodes get recomputed.

With that in place, leaves can first set the `acceptable` bits, then walk those bits with `countr_zero` to fold bounds over accepted records only. After that, inner nodes can be refreshed level by level, halving the `firstBlock`/`lastBlock` node range up to the root. A block with no accepted records must keep the infinite bounds, so no range test can match it. Tests should check two things. First, summarising a subrange gives the same tree as a full rebuild. Second, an all-rejected block stays empty at every ancestor that has no other accepting child.